Header guessing does not handle a Danish municipality list with the header "Kommunekode;Kommune;Region". The municipality name column should be read as the city and the Region column as the region. The four-digit municipality code must not be taken as anything.

The HeaderGuess cases map a header line and a few data rows to seven column slots. In the city-list case, slot 3 holds the city and slot 4 holds what the third column names. For "Kommunekode;Kommune;Region" I want column 1 in the city slot, column 2 in slot 4, and everything else at -1. A municipality list names its place only by the municipality, so "Kommune" has to count as a city header. I suspect the guesser does not know that word today. It may also be drawn to "Kommunekode", because the column holds four-digit numbers like 0101 and 0147, which look like the postal codes in the "Postnr" case. That needs checking in the matching code, not assuming.

The fix probably belongs in the header vocabulary, not in value heuristics. "Kommune" is a substring of "Kommunekode", so the matcher has to bind the plain word to the city slot without the code column also being picked up as a city or a postal code. The test should pin exactly that: column 0 stays unassigned, column 1 is the city, and column 2 is the region.